Several kernel-backend tests repeat the same setup word for word: plug in one of our devices, create a LinuxHidraw, open the device node in plain mode, and check that the handle is open. The feature-read, feature-write and failed-feature-read tests all do this. The copies make each test longer and harder to read. They can also drift apart, so one test may quietly open the device differently from the others. I want that setup written once and shared, opening the device the same way the window opens its feature handle. Each test should keep its own checks and behave as it does today.

Today three tests each do the same steps. FeatureReadsGiveTheWholeReportWithTheIdByteFirstInTheReplyOrder, FeatureWriteDeliversExactlyTheEighteenDataBytes and FailedFeatureReadOnTheDeviceIsAFailedCall each call PlugIn(OurDevice(serial)) and ASSERT_TRUE on the result. Each then builds a LinuxHidraw, calls hid.Open(dev->node, OpenMode::kPlain) and asserts the handle is open. The read test has one twist: it fills the model's registers and input mask through WithModel between plugging in and opening. The other tests do not need that ordering. The same habit of pulling repeated waits and checks into shared test helpers shows up elsewhere, such as OnlyOpen and the `between` callback for WaitUntil.

I'll add a small struct, OpenedPlain, that holds the optional Plugged device, the LinuxHidraw and the platform::Handle. Its constructor plugs in the device and opens the node only if plugging in worked. A gtest fixture class is the other obvious choice, but it can't take a different serial per test without parameterising. A free helper function would have to return all three pieces anyway. A struct with public members lets each test unpack it with `auto& [dev, hid, handle] = opened;`, so the test bodies keep the names they already use. This binds by reference, so the handle stays owned by the struct and is not copied. The LinuxHidraw member is declared before the handle that depends on it. Its constructor is explicit and takes DeviceTraits by value, then moves them into PlugIn.

Two edge cases. ASSERT_* can't be used inside a constructor, because it needs a void return. So the constructor uses EXPECT_TRUE(handle.IsOpen()) to record a failure, and each test then does ASSERT_TRUE(opened.handle.IsOpen()) to stop early. That assert covers a failed plug-in too, since the handle stays closed when dev is empty. In the read test, the register setup now runs after the open rather than before. That should be fine because the model state is read when the feature ioctl arrives, not when the node is opened, but I'll confirm it.

The tests' checks stay exactly as they are: whole-report reads with the ID byte first, writes delivering exactly the eighteen data bytes, and EPIPE from FailNextGets turning into a GetFeature return of 0. The test for this change is simply that these three still pass. I'll also check that a plug-in failure still surfaces as a clear assertion failure rather than a crash from dereferencing an empty optional.